The settings screen labels sizes inconsistently. Icon size reads "64 pt" and corner radius reads "18pt", but these are pixel values, and one has a space before the unit while the other doesn't. Both should read as pixels in the same form, like "64 px" and "18 px". The UI text should also be in English; for example, the empty-fences label should say "No fences yet".

Today `SettingsValues::iconSizeText` yields "64 pt" and `cornerRadiusText` yields "18pt". The two share a unit but format it differently, and the unit is probably wrong for what the app actually measures. Both helpers already cut to whole numbers rather than rounding: 44.9 becomes 44 and 18.9 becomes 18. That behaviour stays. Only the suffix changes, to " px" for both, with the space. The percentage formatting in `opacityText` is left alone. So are its edge cases: 0.555 giving 55%, 0.29 giving 29% despite binary imprecision, and 1.0 giving 100%.

The tests should pin the exact strings, including the space, for both whole and fractional inputs. The appearance section test checks the rendered `cornerRadiusText` label, so it needs "18 px". It also needs the English "No fences yet" for the `noFences` label, since that Chinese string is being translated at the same time. Other places that show these strings probably need a look too.